Crawling a site of many small pages is slower than it should be. Every fetched HTTP document travels from its transfer thread to the interface thread and then on to another thread for analysis. Progress is reported on every small read. Nothing holds a finished download back when the project file's write queue is full. Crawls should spend their time fetching, and memory should stay bounded when storage falls behind.

Today the transfer thread for TVornHTTPConnection only records m_failed and m_errorText, then ends. EndHandler runs on the interface thread, and the page then calls TVornPageAnalyser::Start, which hands the raw document to yet another worker thread. Each page therefore costs two thread hand-overs before its links are known. That overhead is large for small pages. I will add Fetched(), which runs on the transfer thread only when the attempt succeeded and was not cancelled, refused or redirected. It first calls the new WaitForStorage hook, which the manager and download wire to the document's WaitForRoom. It then runs the analyser's AnalyseHere and keeps the result in m_analysis, an optional TInlineResult, which is why this file now needs the page and optional headers. EndHandler can then pass m_analysis to FinishHere instead of starting a thread. Moving Start itself onto the worker would still cost a second thread, so it buys nothing.

Edge cases. StartTransfer must reset m_analysis, so a reused connection never hands on a stale document. A cancel during inline analysis has to reach it. That is why the analyser tracks m_inline and CancelPage cancels the analyser too. A test should check three things: a cancel in mid-analysis finishes as cancelled, a throwing analysis drops Links, and a redirect or refusal never analyses. Separately, I will make progress reports fire at most every interval plus once for the final block, and enlarge the receive buffer.